When a command in the editor fails, for example a menu item, tool button, colour swatch, text-panel control or mouse action on the picture, the exception escapes the handler and unwinds through Qt's signal and event-dispatch code. Qt does not support that. The application may terminate or end up in an undefined state instead of telling the user what went wrong. Every user-triggered handler should hand its failure to the editor's general error report, with the reason, and the editor should keep running so the user can carry on or retry.

Right now `ConnectHandlers` connects each mode button, tool button, colour swatch and Edit/File menu action other than `Close1` to a bare lambda that calls the matching handler (`SetAppModeClick`, `SetToolAndParm`, `SetColorParm` or a `...Click` method) with the sender. `CreateMenu` and `ConnectTextTool` do the same for their items. `TImage` calls `OnMouseDown`, `OnMouseMove` and `OnMouseUp` straight from its mouse event overrides. Nothing between the Qt emitter and our code catches anything. When `WritePicture` fails inside `Save1Click`, or any other handler throws, the exception travels back through `QAction::triggered`, `QToolButton::clicked` or the widget's event handler. That is the problem.

The cause is the boundary. Qt's signal, slot and event frames are not exception-neutral. Catching at the top is too late, even in an application-level `notify` override, which `EditorApplication` probably could provide: by then the exception has already crossed Qt frames. So the catch has to sit inside our own code, right where Qt calls into it. I will use a small wrapper, `Reported`, from `platform/EditorApplication.h`. It takes a callable and returns one that runs it and hands any escaping error to the general error report. I prefer this to a try/catch in every `...Click` body because it keeps the handlers as they are, puts the policy in one place, and makes the wrapping visible at each `connect`, where a reviewer can check it.

The connections stay the same apart from the wrapping: same signals, same receivers, same sender passed in. The lambdas take no arguments even though `triggered`, `clicked` and `activated` carry one. So whatever `Reported` returns must still be something Qt's functor `connect` accepts with fewer arguments than the signal. Probably that means a plain no-argument callable, and I need to confirm it compiles against each signal. Some lines get longer, so they wrap across two lines. This file needs the new include.

In `TImage` there is no `connect`, because the callbacks are called directly. There I wrap a reference-capturing lambda and call the result immediately. That is fine because the event and `button` outlive the call. The checks on `button` and the `On...` callback stay outside the wrapper. So a missing callback or an unmapped button still does nothing, as before.

The same wrapping has to reach every place Qt calls into the form. That means the menu file (`Close1`, the View items `PSelect1` through `PText1`, `About1`), the text tool connections including `EdTxt` `textChanged` and the font combo boxes, and the mouse path in `TImage`. The `Save1Click` comment should now say that the failure goes to the report instead of escaping. Anything I miss still has the old behaviour, so I should also look for other `connect` calls or overridden event handlers that call our logic. One edge case is a handler that throws halfway through. The report keeps the editor alive, but state such as undo history or the selection may be partly updated. That is no worse than before, but it is not fixed here. Another is a modal error report shown during a mouse move. I should check it does not set off a storm of repeated reports while the mouse keeps moving.

A test should pin down that a throwing handler reached through a real signal emission, such as triggering an action whose slot throws, returns normally and produces exactly one report carrying the reason. The application should stay usable afterwards, so a second trigger reports again. A direct `TImage` mouse event with a throwing `OnMouseDown` should do the same. A failing save should leave the old file on disk untouched.